SettingsWindow has two public accessors, view() and scrollArea(). They exist only so that tests can reach the settings form and its scroll area. Production code has no need to get at those internals, and because the accessors are public API they fix the window's inner structure in place. Across the test suite we want to stop adding getters that exist for tests. Tests should look up a widget's parts by object name, the way other tests already do with Find::part. The settings window tests should keep checking the same behaviour: fitting, scrolling, text-size keys, and closing with Escape or Ctrl+W. They should do this without relying on those accessors.

The SettingsWindow tests currently reach into the window through settings->view() and settings->scrollArea(). They use view() to ask the form its heightForWidth at SettingsView::kWidth, to install a layout-request event filter, and as the target for key clicks. They use scrollArea() to read the vertical scroll bar's maximum. Both accessors sit in SettingsWindow's public section and return the m_view and m_scroll members directly. I'm dropping both accessors from the header, as part of the broader effort to remove test-only getters. Other test files are moving the same way: sidebar and settings-view tests now go through Find::part and object names instead of widget getters. So every use of them in this file has to go.

The replacement follows the existing Find::part idiom. I'll add two small helpers in the anonymous namespace. One is form(settings), which returns Find::part<SettingsView>(settings, "settingsView"). The other is scrollRange(settings), which returns the maximum of the vertical scroll bar on Find::part<QScrollArea>(settings, "settingsScroll"). Keeping the lookups in one place means the object names appear once. The assertions also read a little better: "scrollRange is 0 when it fits" states the intent more plainly than a chain through the scroll area. I considered making the accessors protected and adding a test friend. I'm not doing that, because it would keep the coupling and cut against the direction the other tests are taking.

This only works if SettingsWindow really names its children "settingsView" and "settingsScroll". I need to check that the constructor sets those object names, and add the setObjectName calls if it doesn't. Otherwise Find::part will fail at runtime, not at compile time. I should also check how Find::part behaves when there are multiple or nested matches. The SettingsView lives inside the scroll area, so a recursive search should still find it. The helpers take a const SettingsWindow*, and one test holds the window by value, so those call sites pass &settings. Find::part needs to accept a const pointer. The sidebar test calls it with a reference (*view) and the vault test with a pointer, so it probably has both overloads, but I'll confirm the const pointer case. The file also needs to include support/Find.h.

One subtle point is key delivery. The Escape and Ctrl+W tests click keys on the form, not the window, to show that the shortcuts work when focus is inside the form. Routing those clicks through form(&settings) keeps the same target object, so the meaning of the tests is unchanged. The same holds for the text-size test, which sends Ctrl+Minus to the form and Ctrl+Plus to the window. The LayoutRequests filter must also still attach to the SettingsView itself, not to the scroll area's viewport, or it would count different events.

The assertions themselves stay exactly as they are. When the form fits, the window's geometry matches what it had when shown, its width equals SettingsView::kWidth, and the scroll range is zero. When it doesn't fit, or when a low work area is passed to fitInto, the scroll range is positive. After the window is left open, no fits and no layout requests occur over the 300 ms wait. Plain W does not close the window.

The tests should therefore still pin down the same behaviour: the window is fitted before it is shown, it stays on its screen at every text size, it scrolls only when the form doesn't fit, and it stays quiet once settled. They'll additionally check that the window's parts carry stable object names, which becomes an implicit contract. Other callers of view() or scrollArea() outside the tests need a search. If any production code uses them, it has to be changed before the accessors can go.